The filter judges a connection by how it first looks, and several requests that servers and proxies act on pass without the lookup they should get. A CONNECT to an allowed host lets whatever follows inside the tunnel go unjudged: HTTP/1, HTTP/2 or a TLS hello. An absolute-form request is judged only by its target, even though many servers serve the Host header. Some path spellings servers accept are not covered by path rules. TLS hellos in unusual record framing, or that cannot be read at all, escape judgment. Each of these should be blocked when it leads to a blocked site.

Today the bypass suite treats an absolute-form request with a different Host header as a case judged by its target alone, citing RFC 9112 3.2.2. That holds for a proxy, but many origin servers take the Host header instead. So a request that names an allowed target and a blocked Host header still reaches a blocked site. I am replacing that pair of hosts() cases with two explicit Blocked cases: a blocked target with an allowed Host, and an allowed target with a blocked Host. The rule they pin is that the request is blocked if either name is blocked. The lookup-composition test in the other file orders these lookups as the proxy's target first, labelled "Proxy", then the Host header.

CONNECT is the larger gap. Once a tunnel to ok.test is open, the bytes after it are a fresh connection and have to be judged as if they were direct. The cases cover the inner request in the same segment, in a later segment before or after the proxy answers (AnsweredAfter(1)), byte by byte, a tunnel nested in a tunnel, and a kept-alive tunnel whose second request is blocked. Each blocked case asserts through ServerGets exactly what reached the server: the CONNECT and any allowed earlier request, and nothing of the blocked one but, over HTTP/2, its first 64 bytes. For HTTP/2 inside a tunnel, the preface and settings may pass before the HEADERS are judged. That is why the server is expected to see the tunnel plus the first 64 bytes of the HTTP/2 request. The parser tests elsewhere now reject the HTTP/2 preface as an HTTP/1 head, which probably feeds this.

For paths, I am adding spellings that servers read loosely: backslashes, an encoded backslash (%5C), ;-parameters, and "..;" after a segment. Each goes into the existing PATH_SPELLING table, giving one blocked and one allowed form, rather than into new code.

On the TLS side, I need hellos that a strict reader would miss. The Reframed helper rewrites each record header's minor version, or leaves it alone when the argument is negative, and can put an empty handshake record before each real record. That gives headers claiming 0x0304 or 0x037F, empty records between fragments, and, through ClientHello's own split, one-byte records. Mangled sets the handshake type byte to 0x63 so nothing reads the message as a client hello. Then the certificate in the server's flight has to decide, or with TLS 1.3, where the certificate is encrypted, the address, so kBlockedAddress is expected to block. Tunnel variants put the hello after a CONNECT, in one segment or two, and include one without a server name that goes to a blocked address.

These cases break the assertion in BypassTest::Run(TlsCase). It currently demands that any bytes the server received equal the whole hello. With tunnels and empty leading records, a prefix can legitimately pass, for example the CONNECT or the records before the hello, while the rest is held. So when the received size differs from the hello's size, I check that what arrived is a prefix of it. An empty receipt passes this check trivially. When the sizes match, the exact byte comparison stays.

Tests should pin down the two-host verdicts in both directions and the exact server-side bytes in each tunnel case. They should show that unreadable hellos fall back to the certificate or the address. Allowed twins should keep each blocked rule from matching too broadly.